Zooming the design in and back out changes it. Labels and symbol labels that fit themselves to their text or glyph while zoomed keep that fitted size when returning to 100 %, so objects drift in size. Each zoom also tells the window the design changed, which marks it as needing a save and adds undo steps. Zooming should only change how the card is viewed. After any zoom and back, every object should have its old place and size, and no change should be reported.

Today TGBaseLabel::LayoutLabel corrects the label's width and height in several steps, each working on the size the step before left. Every SetWidth or SetHeight goes through BoundsChanged, and BoundsChanged calls ReportChange whenever the bounds differ from m_lastBounds. One layout can therefore report several changes, including intermediate sizes that the later steps undo. At a zoom other than 100 % this is worse. The zoomed bounds stored in m_zoomedBounds no longer match the real bounds, so when SetZoomScale restores the full size the object no longer comes back to it. SetZoomScale also sets m_zoomScale only after SetBounds, which means anything measured during that SetBounds uses the old zoom.

I want one wrapper on the graphic control that runs a sizing layout as a single unit. While it runs, BoundsChanged still refreshes the selection but does not report. If the object is showing its zoomed view (m_zoomMemo is set, the scale is neither 0 nor 1, and the bounds equal m_zoomedBounds), the result only updates m_zoomedBounds and is never reported. Otherwise it reports once, and only if the bounds end up different. Nested calls defer to the outermost one. That matters because TGSymbolLabel::UpdateLayout calls the inherited layout and then FitToGlyph, which both size the object, and only where the two together end up should count. Sizing code in the symbol label and the base label gets wrapped this way, and SetZoomScale sets the scale before SetBounds. The test should build a card with many kinds of object, then zoom to several scales and back. After each round trip every object's bounds must match the starting bounds exactly, with zero change events.